Script function references in the member tables are managed by hand. A ScriptFunctionTable holds raw sgs_Variable values and must have clear() called before the script engine that made them is destroyed. If someone forgets, or the teardown order changes, references leak or are released against a dead engine. I want each held function released automatically, and always before the engine goes away, with no manual teardown step.

Right now ScriptFunctionTable keeps an unordered_map of plain sgs_Variable. set() releases any earlier function under the same hash, and clear(C) drops everything. The copy operations are deleted by hand so the table cannot double-own references. The root cause is that a bare sgs_Variable cannot release itself, because releasing needs the context. So the table cannot clean up in its destructor. The engine class has the same problem with its gameEvents map and with each thread's rootThis. I will store HeldScriptValue, which keeps the context alongside the value, in the map instead. Then clear() and the hand-written copy deletions go away. Whether the table stays non-copyable now depends on HeldScriptValue's copy rules, and I still need to check those. find() keeps returning a borrowed pointer to the variable inside the holder. A later set() on the same hash invalidates that pointer, just as it does today.

The automatic release only works if the holders die before the engine. I could keep an explicit clear called from the engine's destructor, but that is exactly the fragile step I want gone. Instead the engine will own its context through a unique_ptr declared ahead of every value-holding member, so member destruction order does the work. The read and write helpers and readRegisteredFunction leave this header, and callers will need their includes updated. A test should check that reference counts return to baseline once a table is destroyed, that set() on an existing hash releases the old function, and that engine shutdown with live tables releases nothing after the engine is freed.